The rule that decides which audio streams belong to which player is buried in the sound-server connection code. It reads the stream's process lineage, whether the server marks it sandboxed, and which running sandbox instances hold its PID. The player view repeats the sandbox-instance matching on its own, in a slightly different shape. Because the rule sits beside connection state, it cannot be tested without a live sound server, and the two copies can drift apart. I want the ownership rule and the instance matching each defined once, testable on plain data, with the current behaviour kept.

Today each `Stream` carries three ownership facts mixed in with its volume bookkeeping: `lineage` (the playing process, then its parent, and so on up), `sandboxes` (the instances in which its PID plays), and `sandboxed` (whether the server says the stream is sandboxed). `belongsTo` is a file-local function. For an owner with no sandbox, it accepts a stream that is not sandboxed and whose lineage contains the owner's process. For a sandboxed owner, it accepts a stream whose instances include the owner's instance, provided every one of those instances is listed in `sandboxedPlayers`. That list is file-level state that only `setSandboxedPlayers` writes. `findSandboxes` fills the sandbox facts once, when a stream is new. It loops over `runningSandboxes()` and keeps the instances that hold the PID inside the sandbox and that match the portal app and instance properties when those are present.

The trouble is where this lives. To exercise `belongsTo` you need a `Stream`, and streams only exist once a sink-input callback has run. The matching loop in `findSandboxes` also has a twin in the player view's `readWithStreams`. That twin checks `hostProcessOf` and the app, but not the instance, and then looks each instance up in `playerOfSandbox`. Two hand-written copies of the same filter will not stay in step.

I am splitting the stream's identity out into its own value, a `StreamOrigin` holding `lineage`, `sandboxes` and `sandboxed`. The connection code's `Stream` keeps only the channel count, the opening volume and the request-throttling fields. `belongsTo` then takes an origin and an owner, and it moves with `StreamOwner` into a separate header. The sound-streams header includes that header instead of defining the owner itself, and the players code includes it directly. One alternative is to leave `belongsTo` where it is and only expose it. I prefer the split, because that route would still tie the rule to the connection's `Stream` layout and to a hidden global. The instance filter becomes a free function beside `runningSandboxes`. It takes the list of running instances as an argument rather than reading them itself, so it can be fed fixed data. The player view calls it with an empty instance string, which keeps its current behaviour of not filtering by instance.

`setSandboxedPlayers` and `sandboxedPlayers` leave this file. Probably the list of players' instances now lives with `belongsTo`, or is passed to it, in the new ownership code. I still need to check that whoever called `setSandboxedPlayers` still supplies that information there. Otherwise the "every instance must be a player's" condition would quietly change.

The edge cases to carry over unchanged are these. An `inside` PID of 0 gives no instances at all. An empty app or instance name means no filter on that field. A stream whose PID plays in one player's instance and also in an instance that is no player's belongs to nobody. A non-sandboxed owner never claims a sandboxed stream, even when its process appears in the lineage. The lineage is still replaced on every info callback, while the sandbox facts are filled only for a new stream.

A test should build `StreamOrigin` values and owners by hand. It should check that lineage matching works for unsandboxed owners and that the `sandboxed` flag excludes them. It should check that an instance shared with a non-player rejects the stream. For the instance filter, it should give fabricated `SandboxInstance` entries and confirm that the PID, app and instance filters each apply, and are skipped when empty.